The `console/` directory collects headers that have little to do with console output: the setup-mode definitions and the real-number type. That makes includes misleading and the layout hard to navigate. The headers should sit under directories named for what they actually hold, and every include and comment should point there.

This header includes "console/real.hpp" for `real` and "console/setup_mode.hpp" for `SetupMode`. The comment on the projection-type menu also sends readers to console/setup_mode.hpp to learn what the mode `inter` means. Neither file is about the console. One defines a numeric type and the other defines a dialogue mode, so "console" misnames both. I am moving them to numbers/real.hpp and dialogue/setup_mode.hpp. I am not adding forwarding headers under the old paths, because that would leave two names for one thing and keep the misleading path alive.

Here the includes change, get re-sorted alphabetically, and the comment's path is updated. Nothing else moves. The same edit is needed in every includer and every comment that cites the old path. That touches plotting, catalogue, map and test files, and at the same time other headers move too, for example longitude_turn into geometry/. A leftover include would fail to compile. A leftover comment would not, so I need to search the project for the string "console/setup_mode". No behaviour changes, so a full build plus the existing tests is the check that matters.